The cross-module C++ headers for the parser classes (LR1 items and states, plus the matching LALR, LR0, grammar and automaton headers) still declare type-check and cast helpers that nothing appears to call. I want those dead helpers gone so each header's surface shows only what modules use.

This header binds LR1Item and LR1State through frame::ClassImport and offers small inline helpers next to them. Among those, is_lr1_item is a PyObject_TypeCheck wrapper against LR1Item.type, and as_lr1_state is a reinterpret_cast to LR1StateObject. As far as I can tell neither is called. as_lr1_item is probably still used by the fast constructors and other callers, so it stays. The sibling headers have the same leftovers: is_lalr_item and as_lalr_state, is_lr0_item and as_lr0_state, is_grammar, is_dfa and is_nfa. I remove each one that is unused rather than keeping them for symmetry, because a public helper with no callers suggests a contract nobody keeps up.

Before deleting anything I still need to search the whole project, including the module sources that include these headers, for every one of these names. If something does use one, it stays. The helpers are inline, so this has no ABI effect. No behaviour changes, so the test is simply that every dependent module still compiles and the existing suite still passes.